The project-format and project-command tests no longer match the code they exercise. Reading, saving and loading projects, reading files and segments, and writing PNGs now report failure as a result value carrying an error message rather than a boolean with an error string passed by pointer. The project, colour-settings and swatch-grid code has moved into a document area, and the file commands moved into the app. The suite needs to build and test the same behaviour as before: round trips, refusal of corrupt files, truncated-file recovery, failed saves and scripted commands.

Today these tests call `io::read_project(file, limits, &p, &error)`, `io::save_project(path, {}, &error)`, `io::load_project(..., &error, &note)`, `io::read_file(path, &bytes, &error)` and `io::png16_write(..., &error)`, and they treat `read_segment()` as returning an `io::SegmentRead` with a status and an error string. They include `io/project.h`, `io/project_commands.h`, `ui/color_settings.h` and `ui/swatch_grid.h`, and they reach the command state through `io::file_commands`. All of this is out of date. The header reader in the format code now returns `Result<void>` and builds an `Error{...}`, the segment tests expect `read_segment` to return `Result<io::Segment>`, and the image tests already include `tests/result_helpers.h`. This file has to follow the same pattern.

The work is mostly mechanical, but a few calls need a decision. The loader's "some layers were dropped" note used to come back through an extra out-parameter. It now has to be the value of `Result<std::string>` from `document::load_project`. A clean load gives an empty string, which I check on the full round trip. A cut file gives a non-empty note, which I check on the truncated load. Saving becomes `Result<void>`. `gather_project_header` and the project functions move to `document::`, and `file_commands` loses its `io::` prefix because it now lives in the app.

I could call `read_project` and unwrap it inline at every site. Instead I add three small helpers, kept local so they don't duplicate anything shared. `read(file, limits)` expects success, reports the message, and returns an empty `StoredProject` on failure. `file_bytes(path)` does the same for whole files and replaces the lambda that used to sit inside the scripted test. `next(reader, max_length)` returns the next segment, or a default `io::Segment` when the reader refuses. Unlike the segment tests' version of `next`, this one deliberately does not fail the test on a refusal, because it feeds loops like `count_segments` and the segment-end scans, where the comment says a refused segment reads as the end. Where a test needs the exact outcome, such as the truncated-file loop, the version gates and the corrupt cases, I keep the `Result` itself.

One edge case follows from this. Because `read()` returns an empty project on failure instead of stopping the test, later indexing could go out of bounds. So the round-trip test first asserts `p.layers.size()` is 3. The limits test compares the layer count to 2 rather than just checking truthiness. Wherever I read `.error()` directly, I put an `ASSERT_FALSE` in front so I never ask a successful result for its error. The `<< got.error().message` after `ASSERT_TRUE` only runs when the assertion fails, so that stays sound.

The second PNG read in the dispatch test reused `b` without a size check before the `memcmp`. With `file_bytes` returning an empty buffer on failure, that becomes an out-of-range read, so I add the same `ASSERT_GE(b.size(), 8u)` that the first read has. For the layer-band pointer in the lying-count case, `read_packed()` now probably returns a result whose `packed` field is the span. I dereference it the same way the old out-parameter was used.

The tests should pin down the same facts as before, now seen through the message. Every corrupt case is refused with a non-empty message. The GPU limit refusal mentions "GPU". Truncation keeps exactly the complete layers and fails when no layer is complete. A failed load changes nothing and a missing file is refused. A failed save leaves the old file byte-for-byte. Loading reports progress `3 * 16` times and ends at 1.0.